Building the member envelopes is needlessly slow on models with many members and many load combinations. Every time a combination sets a new largest or smallest value, the name of that combination is copied into the result. That happens for every force and moment at both member ends and along the span. I want this step to cost little more than the comparisons themselves. The finished envelope must stay exactly as it is now: the same values, the same combination names, the same member and term order, and the same choice between tied combinations.

Right now `analyseLoadCases` keeps one `MemberEnvelope` per member for the long term and one for the short term. After each combination is solved, `widenEnvelope` passes `combo.label` into `widen`. Whenever a value exceeds the current largest or falls below the current smallest, `widen` assigns that label to `largestBy` or `smallestBy`. Each member has six start components, six end components and two span moments, and the span moments are widened three times per combination. That adds up to a lot of `std::string` assignments in the innermost loop. Each one may allocate. The name is only needed once all combinations have been processed, not while the extremes are still moving.

My plan is to track extremes in a small internal struct during the loop. It holds the largest and smallest values and the index of the combination that gave each one, as an `int`. A parallel per-member struct mirrors `MemberEnvelope`'s `start[6]`, `end[6]`, `spanMy` and `spanMz`. `widenEnvelope` will take the `LoadTerm` and the combination index instead of the whole `Combination`. After the loop, a helper turns each tracked entry into an `EnvelopeValue` by looking up `set.combinations[index].label`. That way each label is copied exactly once per output value. I considered storing a pointer or `string_view` into `set.combinations` instead. That would also work, since the set is held by const reference for the whole call. An index is just as cheap, is trivially copyable, and carries no question of lifetime, so I'll use the index.

Because the working structs no longer carry `member` and `term`, I drop the setup loop that stamped them onto the vector. Instead I derive them while building the result. The member number is `i % M + 1`. The term is Long for `i < M` and Short otherwise, which matches the existing layout of long-term members first, then short-term, each in member order. The output keeps only entries marked `started`, as before. I'll reserve the result using `std::count` over `started`, so that file needs `<algorithm>` included if it isn't already. `emplace_back` returning a reference relies on C++17, and I should confirm the project builds with that.

On edge cases, the indices start at -1. `started[i]` only becomes true in the same iteration that calls `widen` with `first` set. That call writes both `largestBy` and `smallestBy`, so the naming step never sees -1 for an entry it outputs. Ties behave as before: the comparisons stay strict (`>` and `<`), so the earliest combination still wins. The span logic is unchanged, with only the first of the three span samples counting as `first`. `sink` still receives `combo.label` directly.

For timing, the new naming pass now does real work, so I'll measure it and add it to `times.envelope`. That keeps the reported breakdown honest rather than hiding the cost elsewhere.

A test should run a load case set with several combinations over a few members, under both long and short terms. It should compare the envelope against expected values and labels for every component, including the span moments. It should cover a tie between two combinations, to confirm the earlier label is kept. It should check that members or terms never touched by any combination are left out. It should also check that the order is long-term first, then short-term, in member order, with `member` and `term` set correctly on each entry.